The box-filter row kernels take a scratch `sums` buffer, sized width × channels 32-bit values, that no implementation actually uses. Both the reference and vectorised versions ignore the argument. Every caller still allocates it per call, checks that allocation for failure, and passes it through. The unused parameter and the dead allocation should go, so the row-kernel interface takes only what it needs.

Right now `BoxRowKernel` takes `colsum`, a `uint32_t* sums` scratch pointer, `dst`, `width`, `window_width` and `scale`. The comment says `sums` is room the kernel "may use", but none of the implementations touch it. The reference `box_row_8u_c4`/`c1` leave the parameter unnamed and forward to `box_row<N>` without it. The vector versions also leave it unnamed, because they keep their running sums in registers. Meanwhile `filter_box` allocates a `sums_block` of roi.width × channels × 4 bytes and `box_filter_canvas` allocates one of dst_size.width × 16 bytes. Both check these for failure, which can return `ippStsMemAllocErr` for memory that is never read.

I could keep the parameter and pass nullptr instead. That still leaves a misleading contract and an argument every new kernel has to ignore. So I am dropping it from the typedef, the `ref` declarations, every per-target definition, and both call sites, along with the buffers and their checks. The alloc checks shrink to `colsum` alone in `filter_box` and to `colsum_block`/`zero_block` in `box_filter_canvas`. The comment about the spare zero pixel stays. Other per-target implementations that I haven't gone through probably need the same edit. The compiler will flag any I miss, since the kernel type changes. The row-kernel test should drop its `sums` vector and keep checking that every runnable variant matches the generic kernel byte for byte across scale paths and both channel counts.